The tests that drive the library against simulated scanners fail on a busy machine even though the library behaves correctly. They wait for what must come with fixed timeouts, such as 30 s for the library's initialisation to reach RefreshFrame. They also judge time bounds, such as how fast an Abort ends the initialisation, against a slowdown chosen once before any frame arrived. I want waits that last as long as the library or the stream is visibly making progress, and bounds that follow the frame rate the test actually got. Then a starved machine gives slow passes, not false failures.

Today the helper file has one progress-aware wait, WaitForFrames. It takes a mandatory stallMs, loops on device.FramesSent(), and gives up only when the count stops changing for that long. Everything else uses WaitUntil with a fixed timeout, so a slow initialisation or a slow exposure search simply runs out of time. Separately, FollowFrameCost chooses a slowdown up front from the scenario's modelled frame cost and a local 3000 ms frame-wait constant. Tests then compare elapsed times against Slowdown(). If the machine gets slower after that choice, the bound is too tight, and the failure says nothing about the library.

For the waits, I'll pull WaitForFrames' loop out into a generic WaitWhileMoving(done, progress, stallMs). It restarts a WaitUntil each time progress() changes, and it checks done() inside the predicate, so success ends the wait at once rather than at the next move. It returns whether done held. The progress type only needs to support copying, assignment and comparison with !=. That lets one primitive count frames sent, exposure checks (vendor writes to 0xB4) or trace lines. WaitForFrames becomes a one-line wrapper. For trace lines I'll give TraceLines a locked Size(). The default stall comes from peers::kComesMs in the shared peers header, so tests and tools agree on how long "nothing came" means. I prefer this to bigger fixed timeouts, because those only move the failure point and slow every real failure down.

For the bounds, picking a slowdown once is the wrong model. I'll add a FrameClock that watches the device on its own thread every 20 ms and averages the time between frames within one run of the stream. Whenever StartCount or CaptureMode changes, or Streaming() is false, it drops its last timestamp. That way a stop, a restart, a mode switch or a gated stream never shows up as one huge frame. The first increase after such a reset only sets the timestamp. FrameMs() returns 0 until two frames of a run have been seen. With 20 ms polling, several frames may land in one sample. The average still holds, and 20 ms is fine enough for whole slowdown steps while costing little. The thread is the last member, so everything it reads exists before it starts, and the destructor sets the atomic stop flag and joins.

SlowdownForFrames turns a measured frame time into the slowdown FollowFrameCost would have chosen. It calls sim::WaitStretchFor against the same library frame wait, which is why I'll hoist kLibraryFrameWaitMs to namespace scope and share it. It clamps the result to at least the slowdown in force and at most 100. A measurement can then only loosen a bound, never tighten it below what the environment already grants. This relies on the slowdown in force staying at or below 100, or the clamp's bounds would be reversed. It also has to handle a FrameMs of 0; I still need to check what WaitStretchFor does with that, though the lower clamp probably covers it.

Callers need updating. The abort-during-calibration test should wait on trace->Size() instead of 30 s. Its calibration waits should follow the search's checks. Its timing bound should come from a FrameClock instead of 3.0 × Slowdown(). Other uses of WaitForFrames that pass stallMs explicitly keep working.

WaitWhileMoving deserves its own test. Progress moving every tenth of the stall time for fifteen moves must keep the wait alive past one full stall time and end with true. Progress standing still must return false no sooner than the stretched stall. A done that already holds must return true immediately, whatever progress does.